The process workspace counts any process on the machine as a running application if its name matches a known meeting client or dictation application. On a shared machine, another logged-in user's Zoom or dictation tool is therefore detected as ours and triggers launch and termination events that have nothing to do with the current user. Our own program also shows up: a `quillmere transcribe` started from a terminal, or a second instance, can be taken for an application. Only the current user's processes should count, processes whose owner cannot be determined should be ignored, and no process of this program should ever count as an application.

Today `applicationsOf` walks the scanned processes and skips only the one pid in `excluded`, which is our own `getpid()` when `excludeOwnProcess` is set. Every other process goes through `appIdOfProcess` and, if it maps to an identifier, is grouped under that app id. Nothing looks at who owns the process, and nothing recognises other `quillmere` processes. So a batch `quillmere transcribe` in a terminal, another tray instance, or a different user's meeting client all become running applications. Those then reach `runningApplications`, the initial snapshot in `observersChanged`, and the diffs in `apply`.

The scanner now reports `realUid` on `ProcessInfo`, read from the status file and unset when that file can't be read. I filter on it in `applicationsOf`. A process counts only when `realUid` is present and equals the chosen user. Unknown owners are dropped rather than assumed to be ours, because guessing wrong would reintroduce the false detections. The user is a new `uid_t user` in `ProcessWorkspaceOptions`, defaulting to `::getuid()`. I copy it into `Shared` next to `excluded` so all three call sites pass it the same way. Making it an option rather than calling `getuid()` inside `applicationsOf` keeps that function static and lets tests choose the user. I use the real uid, not the effective one, because that is what says who launched the process.

For our own program I add a name check rather than a wider pid exclusion. We can't know the pids of other instances or subcommands, but they all run as `quillmere`. A small `isOurProgram` helper matches the executable name, the argument name, or the command name against that string. Any one of them is enough, since an executable can be unreadable for some processes while the command name still shows. The `excluded` pid check stays as it is, because it also covers an own process that is renamed or runs under a different binary name. The header comment and the declaration of `applicationsOf` need to describe the new `user` parameter and the filtering. The header also needs `<unistd.h>` for `getuid`.

The tests should pin down a table of cases, each run through a fresh workspace holding a single process. My own zoom and brightwhorl processes count. The same programs under another uid don't, a process with no uid doesn't, and `quillmere` doesn't count for either user. The fake process table's `start` needs an optional uid that defaults to the current user, so existing tests keep working. The existing own-process test gains another user's brightwhorl, which must not show up. The scanner tests need a default status file with uid 1000 so their expectations include `realUid`.